A movie file is handled two ways today: as decoded text or as raw file-system bytes. Because of that, the command-line verbs rely on a separate byte-name loader so that names that are not UTF-8 still open. The loader should take one name form that covers both cases, used everywhere, so the split between the two paths goes away.

Right now `loadMovie` in the CLI takes the QString that main() decoded and calls `loadMovieFromNameBytes(nameBytesFromText(path))`. That second loader exists only because `cargaPelicula` takes a QString and a name that is not UTF-8 would not survive it. The two loaders nearly duplicate each other. They differ in how they check the file first and how they derive `rutaPelicula` and `nombreArchivo`. I am replacing both with one `cargaPelicula` that takes a `FileName`. The movie keeps the name itself in `file`, and `display()` and `leaf().display()` serve as the text forms.

On the CLI side, I add `nameArgument`, which turns an argument into `FileName::fromText`. The verbs then build their names in one place. `loadMovie` takes a `FileName` and keeps printing `movieErrorMessage()` on failure. The header also needs a forward declaration of `FileName`. Callers of `loadMovie`, as well as the tests that call `cargaPelicula` and `readFirstZipMember`, have to pass `FileName::fromText(path)` now. Tests should pin down two things: a name with bytes that are not UTF-8 still loads through the verbs, and a FIFO or device is refused, as the header now promises.